The command that reads a Bluetooth logger's calibration pairs reports each environment and raw value as separate numbered fields. Scripts that want the whole calibration curve at once have to stitch those fields back together. The output should also include the full curve as a single compact field.

Right now the live CLI's calibration-reading verb prints a JSON object with `pairs` and numbered `environment-N`/`raw-N` entries. In the test fixture that is environment 10 with raw 11, and environment 90 with raw 88.5. I want to keep those numbered fields so current consumers still work. After them I will add a `curve` string that joins each pair as environment:raw, with commas between pairs, giving "10:11,90:88.5". The numbers have to be formatted the same way as the numeric fields, so 88.5 stays 88.5 and 10 stays 10 rather than 10.0. Adding a field is better than replacing the numbered ones because nothing that reads the old keys breaks.

The key has to come last in the values object, and the test compares the exact output string, so the order matters. The code that builds the values map probably needs to add `curve` after it walks the pairs. With zero pairs the curve should likely be an empty string, though that still needs a look. The LiveCliTest expectation should lock down the exact ordering and formatting of the new string.